Diagrams can only show the four beam quantities w, p, M and Q, so there is no way to draw the bending stress σ of a shaft. A stress diagram is wanted that looks like the others: titled, labelled and coloured, drawn positive downward like M. Its table of left-out labels must also name σ and its unit correctly.

Right now everything a diagram says about itself comes from the Quantity enum. That covers the title and name via diagram_title and diagram_name, the label names via label_name, the unit via dimension_of, and the colours via kDiagramFill and kDiagramStroke indexed by quantity_index. A stress curve isn't one of those quantities. Adding σ to the enum would push it into every per-quantity table and into wanted_labels, so I'd rather not. Instead I'm introducing a Plotted description: symbol, name, dimension, downward flag, fill and stroke. plotted(q) builds one for the existing quantities and plotted_stress(units) builds one for σ. The diagram helpers, label_lines, place_label and append_labels then take the Plotted instead of the Quantity.

In this file, left_out_html still receives a Quantity. For now it converts it once with plotted(q) and passes the result to diagram_name and label_name. A stress diagram will probably need a way to pass in its own Plotted, which I still have to check. Tests should confirm that the title, the left-out table caption and the label names for w, p, M and Q stay exactly as before. A stress diagram should name σ with its unit and say it is positive downward.